Many test files expect a call to raise a Failure, and each one spells out the same try/catch with an ADD_FAILURE fallback. One test file even keeps its own private FailureNumberOf helper. The wanted outcome is one shared way to say "this call raises failure N, with this description". That keeps the tests short and consistent.

In this file, the CoreDestinationFor test loops over OutputKind::Pdf and OutputKind::Printer. For each kind it wraps the call in try, adds a failure if nothing is thrown, and in the catch checks that the number is FailureNumber::DeviceUnavailable. The print-scheduler tests already define a FailureNumberOf that runs an action and returns the failure's number, or 0 when nothing is thrown. That helper is confined to a Linux-only anonymous namespace, so other tests cannot use it. I am moving it into a shared support header, RaisedFailure.h. Next to it goes a FailureRaisedBy that returns both number and description, for tests that check the text as well.

Here the loop becomes a single EXPECT_EQ on FailureNumberOf over a lambda that captures kind. A call that does not throw still fails, because 0 never equals DeviceUnavailable. I stream the kind into the message so a failure still names which kind was at fault. I replace the helper's old Linux-only definition at the same time, so no second copy remains.